The tests for the numeric key filter have grown into many tiny cases, each run twice through a parameterised suite, once for a comma and once for a point as decimal separator. Every separate point needs its own fixture setup, and the check that a changed separator applies at once stands alone. I want fewer, denser tests that still cover typing, editing keys, pasting, the silent filter, the invoice number, read-only boxes and program-set text, with failures that say which separator or step broke. A typed point where the point is the separator should also be covered.

Today NumericKeyFilterTest is a TestWithParam<QChar>. Its constructor builds the TestContext with GetParam() as the decimal separator and installs the amount filter on the edit. Helpers sep(), other(), typed() and withSep() rewrite a '#' placeholder into one mark or the other. INSTANTIATE_TEST_SUITE_P runs all ten cases for "Comma" and "Point". That is a lot of scaffolding for what are really a few behaviours, and it hides one of them. AChangedSeparatorAppliesAtOnce needs its own test only because the separator is fixed when the fixture is built.

I plan to turn the fixture into a plain Test, build the context once, and have the main test loop over ',' and '.', calling t.setDecimalSeparator(sep) at the start of each round. The filter reads the separator at every key, so the second round only passes if a changed setting takes effect straight away. That folds the separate test into the main one instead of keeping it next to it. Inside the loop a small lambda replaces '#' with a given mark, which covers what typed() and withSep() did. Each round clears the edit, types "-12#5" with the other mark, expects the locale's mark, and expects five textEdited signals ending with the current text. Then it types the separator itself. With a comma it passes and gives "-12,5,". With a point the text stays "-12.5" and exactly one message appears. The old test checked only the comma half. In the same round come the editing keys, with setText("1234") instead of typing. They are End, Backspace, Home, Delete, End and Left, then the other mark, giving "2#3", then Ctrl+A and Return. After that comes a trimmed paste over the selection, which gives "7#50". The silent filter follows, which must drop "x" without a message, then the invoice number. For the invoice number I now type both marks after "2024-1" and require two messages. Before, only the other mark was tried.

The refusal cases move into a second test. It types "12" and then loops over A, Space and Plus. Each key must leave the text alone and produce exactly one wrong-input message. It then checks that a "12 EUR" paste is refused with the message and that Shift+Insert replaces a selection with "3". The read-only paste and program-set text checks move to its end. Because all of this runs on one edit, the final prompt count of zero covers both the read-only paste and setText("abc").

With many checks per test, a bare failure would not say which round or step broke. So expectOneWrongInputMessage takes a short label that it streams into every assertion. It also clears t.prompts itself, so each call counts only what happened since the last one. The loop streams a one-character label of the separator. I probably want the shared QtPrinters header included so that QString and QChar mismatches print readably. The message text can then sit inline in the helper instead of a file-level constant.

Some edge cases need care. The QSignalSpy has to be created inside the loop, so the first round's edits are not counted in the second. t.prompts must be cleared after each refused step inside the loop, so the second round starts from zero. The paste expectation changes because the earlier Ctrl+A leaves the whole text selected.

The context-menu test keeps its shape and only gains the label. The same trimming of fixtures and merging of small cases is probably worth doing in the other widget and settings test files as well.